Service status checks only ask the user's systemd manager, so a database server that runs as a system unit, which is the usual setup, shows up as stopped even while it is running. The status check should also see units run by the system manager and report a service as running when either the system or the user manager runs it.

Today `Systemctl` always puts `--user` in front of the arguments it hands to the runner. `QueryServiceState` relies on it to read `ActiveState` via `show --property=ActiveState --value` on the unit name. That means only the user manager is ever asked. A system-level unit for the same name comes back as inactive, or the call fails, and either way the result is `kServiceStopped`. I'll add a `user` flag to `Systemctl` so a caller can leave out `--user`. Only the read path moves to querying both managers. Install and the other calls probably keep passing `--user`, but I still need to check the header declaration and every caller so the default keeps the old behaviour.

Querying the system manager needs no privileges, so I ask it first and then the user manager. Running wins at once. Otherwise I keep the first non-stopped state I see, which could be starting, for example. A manager whose call fails is skipped, not treated as the final answer. Tests should cover each case. A unit running only at system level reports running. A unit running only in the user session reports running. A failed system query still falls through to the user result. The runner should see argument lists both with and without `--user`.